When asking for hidden input, the prompt appears before echo is turned off. A user who starts typing as soon as the prompt shows may see the first characters echoed on screen, or lose them because the terminal discards pending input. Typed input after the prompt should never be shown and never dropped.

Right now PromptHidden writes the prompt to err and flushes it before calling tcgetattr. Only after that does it install its signal handlers and turn off echo via tcsetattr with TCSAFLUSH. So there is a window where the prompt is visible and echo is still on, and anything typed in that window is echoed. TCSAFLUSH also throws away any input that has not yet been read. That means characters typed quickly after the prompt can vanish even though the user saw the prompt and started typing. The fix is to print the prompt only after the terminal has been switched, so the prompt itself tells the user it is safe to type.

TCSAFLUSH stays on the first change so that anything typed before the prompt is still discarded. On restore I switch to TCSANOW so that input typed after the Enter (type-ahead for whatever comes next) is not lost. When tcgetattr fails, for example because stdin is not a terminal, the prompt is still printed, just later in the function. A test should probably check that the prompt is written once and that the line reads correctly from a non-terminal stdin.